Several test files each keep their own private copies of the same small helpers: creating an empty file at a path, reading the entries of a list, filling and selecting a list. They also repeat the same SQLite-or-PostgreSQL choice when picking a data source. These copies drift apart, for example in their assertion messages, so they should live in one shared place that every suite uses.

Today this catalogue test defines `touch`, which makes the parent directory and asserts that the file opens for writing, and `entriesOf` over a `QListWidget`, both in its anonymous namespace. Other suites have near-identical copies. One suite's `entriesOf` and `fill` work on `shell::TableList` instead. Another's `touch` lacks the path in its failure message. The parameterised `SybaseCatalogue` fixture also chooses with `GetParam() == "SQLite"` between `sqliteDataSource()` and `postgresDataSource()`, and `DataSourceTest` and `SendSamplesTest` do the same.

I'll move the helpers into a shared `support/Lists.h`, pull them in with `using testing_support::...` declarations, and delete the local copies. I'm adding `dataSourceOf(kind)` next to `missingDataSource` in the databases support. It keeps the exact-match "SQLite" comparison the fixtures use now, so behaviour stays the same. `missingDataSource` compares case-insensitively, and I'm leaving that as it is. The shared `entriesOf` probably needs overloads for both `QListWidget` and `TableList`, and that still needs a check. `touch` keeps its ASSERT, so it must stay a void function. There is nothing new to test. The existing suites should compile and pass unchanged, or skip as before when no DSN is set.